The app's audio-library wrapper cannot reach the engine's beat-sync features. From the app there is no way to turn sync on or off for a channel, read the shared session tempo and peer count, set a channel's sync tempo, or compensate for extra output latency. These are needed so decks can play in beat-sync.

At the moment the X-macro list of engine entry points ends at LUMA_ChannelGetBeatGrid. The abstract AudioLibrary interface declares one pure virtual per entry, with signatures that match the engine header. So the only loop and beat-grid calls that reach the app are LUMA_ChannelSetLoop and LUMA_ChannelGetBeatGrid. The engine probably also exports sync calls, but nothing here binds them. I am adding four entries to the X list: LUMA_ChannelSetSync, LUMA_ChannelGetSync, LUMA_ChannelSetSyncTempo and LUMA_SetSyncLatency. I am also adding four matching virtuals. This keeps the existing pattern, where the macro list drives symbol loading and the interface gives callers and mocks one seam. Calling the engine directly from feature code would bypass that seam.

The comment after the class says each call uses the engine header's own type. That means these signatures have to match the header exactly: int32_t flags, a double out-param for sessionBpm, a uint32_t out-param for peers, and a void return for the latency setter. I also need to move the trailing backslash so the macro list stays continuous. Every concrete or mock AudioLibrary must now override the four new methods, so those still need checking. A test should confirm that all four symbols resolve when the library loads, and that a fake implementation can return session BPM and peer count through the out-pointers.